The game's key reads go straight to the platform, so a session's input cannot be recorded or played back. Every key the game reads each frame (fire, weapon select, turn, thrust, retro thrust, pause and quit) should pass through the machine, so that a recording notes it and a playback supplies it. Replays then reproduce a run exactly instead of reading the live keyboard.

Right now the frame loop asks the platform directly. game_should_end calls sys.platform.key_down for Q. player_steps keeps a local Platform reference and reads Space, Control, Left, Right, Up and Down from it. run_frame checks P for pause the same way. Those calls bypass the recorder the machine is gaining. During a playback they would read the real keyboard rather than the recorded states, so the simulation would drift from the recording at the first differing key. The machine header is getting a free key_down(Machine&, GameKey) that records or plays back. The fix here is to route every read in this file through that function, which lets the local Platform alias go.

I keep the reads in the same step order: fire, weapon, then left and right, then up and down. A recording notes answers in sequence, so the order of the calls matters for playback lining up. A test should record a short session with several keys held, play it back, and check that the player state and frame count match. It should also check that Q and P taken from the playback end or pause the run the same way. Other places that call sys.platform.key_down directly probably need the same treatment, and that still needs a look.